The end-to-end test for closing files held open under a path picks its rows by hand. It walks the list comparing text and drives the selection model directly, which is not how a user works. I want it to act like a user instead: narrow the listing to the other user's files, select them all from the keyboard, and close them with one question. The relisting afterwards should show the remaining files.

Today the test lists everything under the path. It then loops over `lvwFiles` items and selects, through `selectionModel()`, every row whose first column equals `server.plainUser`, and right-clicks the last one it found. This works, but it bypasses the view's own input handling and depends on the row text matching the user name. I would rather reach the same two files the way a person does. So I list again with `server.plainUser` in the user field and check that exactly `theirs` and `books` remain. Then I press Ctrl+A on `lvwFiles` and right-click row 1 for "Close File...". This also exercises the user filter and the keyboard select-all. The second listing passes the bare `server.address`, where the first used the leading backslashes. Probably the form accepts both forms, but that still needs a look.

One consequence is the refresh at the end. The list is now filtered by user, so a plain F5 probably relists with that same filter. It would then never show `write` and `inner`. I therefore relist explicitly with an empty user inside `Eventually`. The test must still pin down that the right-click on an already selected row keeps both selected. It must also check that `boxTitles` holds a single "Close File", that `plain` can no longer read either file, and that the unfiltered listing ends as {write, inner}.